Translucent layers rendered into texture targets come out too faint or dark once composited to the screen. Their alpha is squared at each layer, and colour gets scaled twice when a render-target texture is drawn again. Rendering through textures should give the same result as drawing straight to the back buffer.

Right now ApplyStates passes SrcBlend/DestBlend straight to glBlendFunc, so one factor pair serves both colour and alpha. With the usual SrcAlpha/InvSrcAlpha, a translucent sprite drawn into a transparent texture gets destination alpha a·a. Compositing that texture again applies its alpha once more, so layers fade. Clear also stores unscaled colour with its alpha. I'll have texture targets hold premultiplied colour. To do that I need a blend worked out per draw from the render states, whether a texture is bound as target, and whether the source is premultiplied. For a straight source blending by its alpha, colour keeps SrcAlpha but alpha uses One. A premultiplied source uses One for colour. An unblended straight write into a texture is scaled by alpha. The back buffer is left as it is, since its alpha is never shown.

This needs separate factors, so I move to glBlendFuncSeparate and track the result in its own applied value. Comparing against it handles changes in target or effect, not only changes in states. Effect passes read and write targets, so they count as premultiplied. A new render-state bit lets the sprite code flag render-target textures and premultiply their tint. Clear on a target scales its colour by alpha. A test should check the blend returned for each case and that stacked layers keep a single alpha.